In the sample playback code, the one-shot and looped paths each carry their own copy of the logic that turns a source position into a stereo pair for a voice's two lanes. That logic interpolates the left channel, takes the right channel from the second channel or repeats the left for mono, and writes zeros when the position has no data. Keeping the two copies in step is error-prone whenever the interpolation or channel handling changes. The wanted outcome is one shared definition used by both paths, with output identical to today's.

Right now playOneShot and playLooped each declare a local l and r initialised to zero. When the frame index is in range, each fills l from interpolate on the base pointer and fills r from interpolate on data + 1 if stride is 2, or copies l otherwise. Each then stores both values at out[i * kBatchLanes] and the slot after it. The only real differences between the paths are the range check and where f comes from. One-shot checks k >= 0 && k < end and computes f as pos minus k. Looped checks k through an unsigned compare against readable and already holds f from its wrap handling. The mono and stereo selection and the two lane stores are duplicated word for word.

I'll pull that shared part into a small inline helper that takes the data pointer, k, stride, f, and a pointer to the voice's left lane, and writes both lanes. A second tiny helper writes zeros for the silent case. Each loop then becomes a plain if/else on its own bounds test. I keep the range checks in the callers rather than passing bounds into the helper, because the two checks really are different. The looped one tolerates loop points that reach past the data and padding by playing silence there, and folding both into one check would blur that. Passing the lane pointer instead of returning a pair keeps the stores where they are now.

Behaviour must not change. Mono still duplicates left into right, out-of-range frames are still zero in both lanes, and position still advances by increment in both paths. A test should render mono and stereo data through both paths and compare against known output. It should include frames before the start, past end, and a loop that extends beyond readable, checking that both lanes are silent there.